The only way to put a settings file back into an instrument today is to run a full firmware update. If an update is cut short and the unit is left with lost settings, or if someone simply wants to restore a saved settings file, they need a firmware file and a complete update run. The File menu should offer a way to pick a settings file and write it into the instrument on the selected comm port, with no firmware required. It should block other actions while it runs, just as an update does. Afterwards, Start should be available only if a firmware file is actually loaded.

Right now the window does all of its work in timerStartTimer. That function stops the timer and returns if busy_ is set. It then disables the port box and OpenFirmwareFile1, sets busy_ and keepRunning_, zeroes the status bar and shows the wait cursor. Next it builds a vorn::update::UpdateRequest from the window title, the selected port, its description and factoryMode_, and hands that to updater_->Update. At the end it copies the updater's LastSettingsPath into settingsPath_, reads the profile, and calls FinishUpdate, which re-enables the port box and the open action and clears busy_. Writing a settings file back into the instrument happens only as the last step of an update, so a user with a saved file but no firmware has no way to get it back in.

I want a File > Restore Settings... action that calls a restore entry point on the updater. Copying timerStartTimer would duplicate the busy setup and the request construction. I'd rather split them out into two pieces. BeginWork gets the disabling and the cursor. Request() builds the request, and it is const because it only reads window state. timerStartTimer then uses both pieces. The restore handler uses the same two, calls updater_->RestoreSettings with the request, the chosen path and a WindowUpdateUi, and then calls the same FinishUpdate. The path goes through QFile::encodeName so that non-ASCII folder names survive on the way to a std::string. The file picker starts in userFolder_ and filters on *.settings.txt, with an Any File fallback, because the updater names these files that way.

The new action has to be disabled while work is running. Otherwise a second restore could start in the middle of an update. So BeginWork disables RestoreSettings1 and FinishUpdate enables it again, alongside OpenFirmwareFile1. The handler also returns early if busy_ is set or no port is selected. During a restore, btnStart, btnClose and UpdateFirmware1 must stay off. BeginWork doesn't touch those today, so the handler disables them itself. After FinishUpdate I only re-enable Start and Update Firmware if updater_->Firmware().family is not UNKNOWN. A restore can happen before any firmware file has been opened, and Start without an image makes no sense. I still need to check whether FinishUpdate itself already sets those buttons. If it does, my explicit assignment after it must win, which is why it comes last.

There is a second, smaller point in timerStartTimer. The updater now keeps per-unit settings files, so LastSettingsPath can be empty when no file was left behind. In that case I fall back to updater_->SettingsPath(), the family's file name, so that settingsPath_ never ends up blank. I need to confirm that SettingsPath exists on the updater with that meaning.

On the header side, I need to declare the slot, BeginWork, Request() and the QAction pointer. I also need to include the UpdateSequence header, because Request() returns an UpdateRequest by value. BuildMenus places the action after Update Firmware with no shortcut, and connects its triggered signal to the slot.

Tests should pin down a few things. A restore with no firmware loaded leaves Start and Update Firmware disabled. The restore action is disabled while busy and enabled again afterwards. Cancelling the file dialog changes no state at all: the early return comes before any button is touched. At the updater level, the restored settings should match the file, and a successful restore should follow the update's behaviour of removing the file once every setting has gone back. That last part needs checking against RestoreSettings itself.